Saving a large peer base costs far more memory than it should. Before anything is written, the whole new content is rendered into one in-memory byte array, which is then copied into the file. For big bases this roughly doubles peak memory on every save. The content should instead reach the file piece by piece, so a save needs only a small fixed amount of extra memory. Callers also need a way to check the finished content and refuse the write, with a reason, before the existing file changes. The old whole-array write must keep working.

Today writeAll takes a QByteArray and passes it down two routes. replaceByRename writes it to a sibling temp file, fsyncs it and renames it over the target. rewriteInPlace handles files with more than one hard link, and it is also the fallback when the rename route fills the disk. It uses data.size() to check room against the blocks the file already holds, writes, truncates to that size and fsyncs, and it puts the old bytes back if the write fails. Both routes need the content complete in memory. So a caller such as writeBase must first call base.render(edits) into a full array. That array sits beside the parsed base for the whole save, and that is where the memory goes.

I want writeAll to accept a producer that pushes bytes into a ByteSink. The file side is a sink whose drain writes each filled buffer at the file offset reached so far, with writeFully split into a pointer-and-length form. The buffer is 256 KiB and thread_local, so its pages are touched once per thread and not once per save. The sink keeps the first errno it sees and skips later drains, because a producer cannot sensibly be stopped halfway. If writeFully fails with errno left at zero, I record EIO so the caller still gets a real reason. The QByteArray overload stays as a thin wrapper that puts the whole array, so existing callers do not change.

The in-place route is the awkward one. hasRoom must know the final size before the first byte overwrites the old content, and so must the ftruncate afterwards. An in-place write cannot first produce into a temp file, since the point is that two copies may not fit. So I measure: I run the producer once into a counting sink, then run it again into the file. This means a producer may be called twice and must give the same bytes both times. The header comment has to say so, and render over a const base with fixed edits probably meets that. If a second pass came out a different size, the truncate would use the measured size, so that rule matters.

The verdict is the other half. On the rename route it is asked after the temp file is fully written, fsynced and closed, and before the rename. A refusal discards the temp file and returns a new Refused outcome. writeAll then returns false and leaves the reason that the verdict wrote into *error, with no fail(errno) on top. On the in-place route it is asked right after measuring, before the room check and before any write. There is one subtle case. When the rename route hits ENOSPC or EDQUOT after the verdict has already approved, the fallback to in-place must not ask again. The approval stands, so I track whether a verdict was given and pass an empty Verdict on. In the current order the disk-full failure comes before the verdict, so the flag is mostly a guard. The new-file branch also needs a switch in place of the single comparison, so that Refused is not turned into an errno failure.

Elsewhere, the header gains the Verdict alias and the producer overload, and DataWrite::commit gets a producer overload. writeBase can then stream base.render(edits, sink) instead of building an array.

Tests should pin down several things. Streamed output must be byte-identical to the array write for content smaller than, exactly equal to, and several times the 256 KiB buffer. A refusing verdict must leave the target untouched, leave no temp sibling, and surface its reason. On a hard-linked target a refusing verdict must stop the write before any byte is written, and the target must be truncated correctly when the new content is shorter. A disk-full rename falling back to in-place must call the verdict only once. The existing wrapper must still behave as it did.